The scripted front end parses the whole user-action script into a vector of actions up front and keeps every action alive for the whole run. A long script therefore costs memory for all of its actions as well as its text. The script should still be rejected up front when any line is malformed, but running it should cost only the script text.

Today ParseScript walks the text line by line and builds a std::vector<UserAction>. Both entry points call it to report the first error, and OEMInit then hands the vector to ScriptedFrontEnd, which indexes it with next_. I want the front end to keep the text and parse one line each time it asks for an action. So I pull the per-line body out of ParseScript into ParseScriptLine. It returns an action, an empty optional for a blank or comment line, or a ScriptError carrying the line number. ParseScript and the new CheckScript can both loop over lines through one helper. CheckScript reports the first malformed line without collecting anything, and the callers use it instead of ParseScript. A ScriptReader owns the text and keeps a position and a line counter. Its Next() returns nothing at the end of the text or at a malformed line. That second case is fine only because the script was checked first, and the constructor comment should say so.

The edge cases are blank and comment lines, which the reader must skip, and a last line with no trailing newline. The line numbers must stay the same as ParseScript gives. ProgramEnded now peeks by calling Next() once, which still reports the right line for the first unused action. A test should compare ParseScript's actions against what ScriptReader yields, line numbers included, for scripts with comments, blank lines and no final newline. It should also check that CheckScript reports the same first error line as ParseScript.